When a large tree changes at once, for example during a checkout, reading tree watch events can keep the caller busy for as long as the flood lasts. Until the queue drains, the owner gets no chance to do anything else between calls. Each call should return after a bounded amount of work, with the rest of the events picked up by the next call.

Right now read_tree_events loops forever around read on the inotify fd, using a 64 KiB buffer. It stops only when read returns zero or an error other than EINTR, and an EINTR simply loops again. So as long as events keep arriving faster than they are handled, or the kernel queue is deep, the caller stays inside this function. A steady stream of signals can also keep it spinning through the EINTR retry. I want to cap the number of reads per call with a small constant. Any events left over stay in the kernel queue and are read on the next call. Signal interruptions should count against the same cap, so they cannot pin the loop either.

I prefer this over a timeout because it needs no clock checks. The PendingMoves map lives only for one call, so a rename whose source and target land in different calls probably loses its pairing, and I need to check how that case is treated. A test should flood the queue past its limit while nothing is reading. It then calls read_tree_events repeatedly until an overflow event appears, and checks that a directory created during the loss still ends up watched.